Clearing a function object currently runs the held callable's destructor while the object still reports holding that callable. If the destructor reaches back into the same function object, for example by clearing or reassigning it, the callable gets destroyed twice. Clearing should cope with such reentrant destructors.

Today f_Clear checks f_IsEmpty, calls m_pOperations->m_fDestroy on m_Storage, and only afterwards resets m_fCall to CNull::fs_Call and m_pOperations to CNull::mc_Operations. While the destructor runs, the object still looks non-empty. A destructor that calls f_Clear on this object, or reaches it through a chain of owners, sees a live callable and destroys the same storage again. I want the object to read empty before any user code runs. So I save the operations pointer in a local, switch both members to the null state, and then call the saved m_fDestroy on m_Storage. The storage stays where it is, and only the tag that says it is live moves first. The variant's f_Clear in another file is getting the same reorder.

This only makes the destructor see an empty object. If that destructor puts a new callable into the object, the new callable's construction would probably overwrite the storage that is still being destroyed, which I cannot prevent this way. That case still needs a look. A test should use a callable whose destructor calls f_Clear on the owning function object. It should assert that the destructor runs exactly once and that the object ends empty.